Saving a shot chart writes its picture beside the chosen data file, named after the scene. If a picture with that name is already in the folder and the chosen data file does not name it, the save replaces it without asking. That picture may belong to another shot chart, which then loses its court image. Before such a replacement, the save should ask. Answering No, which is the default, should write nothing and keep nothing.

Today writeChart builds the picture path from the data file's folder and pictureFileName of the scene name. It refuses an unusable scene name, a picture it cannot make, and a data file that is the same file as the picture. Otherwise it writes both through files::writeWholeFiles, so an existing picture of that name is silently overwritten. I want a check that saveChartCommand can make before it writes, so it can ask first. The check gets its own declaration and stays separate from writeChart, because the question is a dialog and writeChart should remain a plain writer that returns its error text. Declining needs its own outcome, Declined, distinct from Cancelled, because it shows nothing more and keeps no path in dialogFile.

The edge cases decide when not to ask. A missing picture needs no question. Neither does a path that is a folder, or one that isSameFile says is the data file, because writeChart fails there whatever the answer. A re-save over a data file whose picture line names this same picture is fine. A new or unreadable data file names no picture, so a replacement there counts and the save asks. To keep the path logic in one place, I want a small helper for "file beside the data file" that writeChart, importChart and the check all use. The failed-save tests need to record whether the save asks and answer Yes where it does. A test should also pin that No leaves both files unchanged.